An end cut planned against the section with more than one point comes out wrong in the generated program. The cut block writes the vertex count (R260) only for the two blade machining kinds, so such a multi-pass end cut reaches the 6020 cycle without the count that cycle reads. The number of passes written is also taken from the blade vertex mode rather than from the planned points. Every cut of several vertices should carry its vertex count and emit one pass per planned point. A single-pass end cut should keep running the one-vertex cycle without the count.

Right now WriteCutBlock writes R260 only when TipoLavor is kKindQBlade (value 1) or kKindSlicerBlade (value 4). The loop over the cut points runs std::clamp(vertexMode, 1, 4) times, where vertexMode comes from BladeVertexMode(cut). An end cut (kKindEndCut) gets its points from the section plan, and that can be one pass or two when no single pass clears the section. Neither the R260 condition nor the loop looks at that plan, so a two-point end cut gets no vertex count for 6020, and its pass count follows whatever BladeVertexMode returns.

I'll put the count in one place, a helper in the anonymous namespace. It returns 1 for the Q blade, 4 for the slicer, SectionCutPointCount for an end cut, and falls back to BladeVertexMode for anything else. R260 is then written when the kind is a blade kind or the count is above one, and the pass loop clamps that same count to 1..4. That way what the program declares and what it emits cannot disagree. I'd rather not patch the end-cut case into the existing ternary, because the loop would still read vertexMode and the mismatch would remain. IsBladeKind should cover at least the two kinds that always got R260 before, and that still needs a check. PlaceBladeCut keeps taking vertexMode. Whether 6010 or 6020 gets called probably follows the same count, and that also needs a look.

The program reader in the checker now remembers the last R260 and attaches it, along with the cycle name, to each cut. Follow flags a one-pass cut that isn't run by 6010 and a multi-pass cut whose R260 doesn't match. Tests should cover a one-point end cut that runs 6010 with no R260, a two-point end cut that runs 6020 with R260 equal to 2 and two passes, and blade kinds 4 and 5 unchanged.